The stage timer keeps a per-player "last split shown" time that TakeSplit writes and the test reset clears, but nothing appears to read it. It duplicates what the split time table already holds, so it is clutter that makes the timer's state harder to follow. Remove it without changing how splits are taken, shown or reset.

Right now TakeSplit stores the time in gaSplitTimeTable[p][nIndex] and also copies it into ganLastSplitShown[p]. StageTimer_ResetForTests zeroes that copy next to ganCounter, ganShownSplit, ganState and the text buffers. Within this file nothing reads ganLastSplitShown. The split table already keeps every split by index, and ganShownSplit records which one is on screen. So the extra array is probably a leftover that only costs a write per split and a line in the reset. I could wire it into the display instead, but that would make a second source of truth next to the table, and the display already works from the table and ganShownSplit.

Before I delete the declaration, I still need to check the project for any extern or other use of the name. If some other file reads it, the build will fail and point there. Nothing else in TakeSplit changes, including the start-line handling, and the reset keeps clearing every remaining field. No new test is needed. The existing split and reset tests should pass unchanged, which confirms that the shown splits and their texts are the same as before.